When a modal pop-up, such as a select control's drop-down list, is open and the user taps the pen outside it, the tap goes to whatever lies beneath. The page reacts, and the pop-up stays open. Instead, a tap outside a shown modal pop-up should close it the way its close key does, with no choice made, and should reach nothing else. Taps on the pop-up itself should keep working as they do now.

Today a pen-down in DrawingSurface::HandleEvent resets the pen holder, picks the deepest node under the pen with PickAt, and hands the event to DeliverPen. Nothing checks whether a modal child is shown, so a tap beside an open drop-down lands on the page below it. I will find the shown modal child by walking the children from last to first, since pop-ups stand last and are drawn on top, and taking the first one that is modal and shown. If the picked target is null, or is neither that pop-up nor one of its descendants, the surface takes the event and closes the pop-up. A tap inside the pop-up's rectangle that hits none of its nodes leaves the pop-up open and is delivered to the pop-up.

To close it, I will send a kKeyClose key through Widget::HandleEvent, stamped with the current input state's column like other keys. That way the pop-up's owner closes it its usual way: a select reports the drop-down as closed and keeps its choice. I prefer this to simply hiding the node, which would skip that logic. If the pop-up ignores the key and is still shown afterwards, I deactivate it to hide it. The handler might delete the pop-up or even the surface, so I hold NodeRefs to both and stop if the surface is gone. Tests should check that a tap beside the pop-up reaches no node, sets no pen holder and takes no capture. They should also check that a tap on a row inside it still arrives, and that once hidden the page takes taps again. A select test should confirm that a tap beside the open list closes it without a choice.